Calendar arithmetic and date/time text formatting are duplicated across several files: the automation Date type, the SQLite date functions, the SQL parameter text, and the schema and demo date literals. Each has its own copies, which can drift apart. Every caller should share one implementation so that dates convert and print the same way everywhere.

In this file, `parameter_text` turns a `DateTime` into a quoted literal with an inline `snprintf` into a 40-byte buffer, using the format `'%04d-%02d-%02d %02d:%02d:%02d'`. The schema writers each carry their own `'%04d-%02d-%02d'` formatter. The automation Date code and the SQLite functions each keep private copies of `days_from_civil`, `civil_from_days` and `days_in_month`. I'm putting these helpers in one shared db header. It offers constexpr day conversions, a `CivilDay` result, `date_text`, and `datetime_text` with a precision option. Every caller includes that header and drops its local copy. The SQLite code can then use `DateTime` directly and stop keeping its own parts struct.

Here, the date branch becomes a quote, then `datetime_text(*date, TimeText::kSeconds)`, then a closing quote. The milliseconds must stay out of the text, and the zero padding must stay as it is. A test should pin the exact parameter text for a padded date and check that the milliseconds are dropped. It should also round-trip `days_from_civil` and `civil_from_days` across leap years and negative days.